MXF files whose audio is container PCM (AES3 of kind 12) open, but their samples cannot be read. Today the AES3 sample reader reports "Unsupported AES3 type" for this format. The reason is that this PCM arrives one channel per chunk, not as interleaved sample groups. Such files should deliver interleaved little-endian 16- or 24-bit PCM like the other AES3 kinds. A seek to any sample should work in both quick and index mode and be exact, whatever the packets' time stamps say. A delivery must never return more samples than requested.

At the moment Get_Aes3_Samples reads one sample group after another. For 302M it reverses the bits, and for the MXF element it calls readElement. Container PCM falls through to report_error with "Unsupported AES3 type", and a comment notes that it comes one channel per chunk. Seek_Aes3_Sample looks up the index entry, resets the parser, and skips groups with skipGroups. That only works when each group holds every channel of one sample. With container PCM a whole unit comes first channel by channel: the first channel's chunk, then the second's, and so on. Sample i of channel c depends on the complete unit being present, so a group-at-a-time reader has nothing to work with.

My approach is to read a whole unit at once into the existing audio_frame_buffer and interleave it there. Read_Aes3_Block needs chunk_channel to be 0 at the start. It takes the unit's sample count from chunk_tail divided by the sample bytes, which are 2 for 16-bit and 3 for 24-bit, with any other depth refused. For each channel it checks that the chunk's channel number is that channel's index and that its length matches the first channel's. The samples are read most significant byte first through Read_Bits and stored little-endian at (i * channels + c) * bytes. The buffer only has room for two frames of the first unit's size, so a unit with more than 2 * samples_per_frame samples is refused rather than written past that room. A unit cut short by the end of the audio keeps the number of samples its first channel delivered. The block is zeroed beforehand so that channels that came up short hold silence instead of stale data.

The caller may ask for fewer samples than a unit holds, so I keep a carry count next to the block size in audio_input_state: aes3_carry and aes3_block. takeCarry copies from the tail of the block, and nextBlock refills once the carry is empty. The PCM path loops until it has `want` samples or runs out of units. It never returns more than was asked. A negative count is clamped to zero. It updates audio_bytes_delivered and sample_position as the existing path does.

Seeking cannot reuse skipGroups. In this format an index entry gives a unit's position and its sample count. It does not give a fixed samples_per_frame stride. So in index mode I add up the entry counts until one contains the sample and start reading at that position. Without an index I start at search_start and count units. I then read units until the one holding the sample is reached and set the carry to that unit's remaining samples, so the next delivery starts exactly at the sample. seek_time and seek_position are set as in the other paths. Split mode, or a call without a buffer, returns 0 after positioning. The frame buffer may still be unallocated at the time of a seek, so I call alloc_audio_frame_buffer first. The early dispatch in Seek_Aes3_Sample runs after the existing index lookup, so I need to check that this lookup does not reject entries for PCM before the PCM path is reached.

Other places depend on the same fields. audio_input_state needs the two new counters. Read_Aes3_Block has to be declared in a header, because the counting code probably uses it to count samples per unit rather than per chunk. I still need to check that the counter and the index builder handle frame_bytes the way I accumulate it here, from the first channel only. A seek must also clear the carry, or stale samples would leak into the next read.

The test should build an MXF file with two channels of 24-bit PCM, stored big-endian one block per channel per unit, and compare the output against a little-endian interleaved reference. It should cover both quick and index mode and check audio_format 12, 6 bytes per sample frame, one index entry per unit at each unit's first channel chunk, and seeks to samples in the middle of a unit. A fuzz check should confirm that a 700-sample request never returns more than 700.